Database error texts that echo the connection string are garbled when the password is short. With a one-letter password, every occurrence of that letter anywhere in the message becomes "***", which makes the error unreadable and reveals which letters the password contains. Only the password field of an echoed connection text should be masked, and everything else should stay as written.

Today CReportingSql::Masked takes the error text and the secret. It replaces every occurrence of the secret's MySQL-quoted and ODBC-quoted inner forms with "***", and then every occurrence of the raw secret. That is a blind substring search. A password of "p" turns "packet error" into garbage, and the gaps left behind show what the password is made of. The cause is that the search looks for the password's letters rather than for the place where a connection text holds a password. So I'll drop Masked and send these error texts through a util::MaskPasswordValues helper instead. It finds '=' after a key named password or pwd, case-insensitively. It then masks the value: quoted with ', " or {, with backslash escapes inside single quotes and doubled }} inside braces, or bare up to whitespace or ';'. A value cut off at the end of the text is masked up to the end.

CReporting::ErrorText and CSQLInfoEnumerator::EnumerateDatabases then no longer need the password at all. PasswordMask::Mask should use the new helper in place of MaskUrlPasswords, but MaskUrlPasswords probably still needs to run inside the new helper, and I want to confirm that. PasswordMask's known-form search has the same letter-level fault, so it must only match a form that stands alone, not joined to word characters, '-' or '.'. The header comment also needs updating. The test should cover several secrets, including "p", "a", "e", "}" and one with quotes and backslashes. For each, it should expect the masked MySQL and ODBC connection text to equal the same text built with "***" as the password, with "packet error: " left intact.